If a new game starts while the menu's Pause light is lit, the menu records that highlight green as its normal colour. When the blink finishes, the controls are restored to green, so the light never goes out. The menu should always keep its own colour, so the blink ends cleanly.

The menu blink timer (tmrMigMenuControls_Timer) turns Pause green, then later restores the controls to MenuBackColor. When a new game begins, the current menu colour is captured into MenuBackColor. If that capture happens on a tick where Pause is lit, it probably reads the control's current BackColor, which is green at that moment. The restore then writes green back, and the highlight sticks. The capture should ignore a blink that is in progress and keep the menu's real colour. It could read the colour from a control that is not highlighted, or skip the update while lightOn() is true. Either way it must not copy a temporary colour into the stored one.

The test I want builds a board, updates it past the threshold, and ticks the timer once so Pause is green. It then captures the menu colour and checks that MenuBackColor still equals normal. After four more ticks, every control in the menu must be back to normal. That pins both the stored value and the end of the visible light.